The [proxy] settings (mode none/system/manual, address, user, password) are read from the file and the environment, but web requests do not follow them. A user who picks a manual proxy still goes out without it, and a user who picks "none" still goes through whatever proxy the environment names. Searches and downloads should travel the way the settings say. Manual uses the configured address and sends the user and password to it. None goes direct even when http_proxy is set. System follows the environment. A changed setting should reach the next download without a restart.

Right now the proxy choice sits in ServiceSettings next to the other settings. WebRequest only learns about a proxy through whatever mechanism the existing GoesThroughTheProxyWithItsCredentials test uses, or through the environment. Nothing carries the user's [proxy] mode from the settings to the request. The search fetchers call WebRequest with default options, so the setting has no effect.

My plan is to move ProxySettings into its own platform header so the request layer can name it without depending on the settings code. ServiceConfig will hold a proxy member, and WebRequestOptions will gain a settingsProxy field, so each caller passes the proxy with the request. FetchSearchReply takes the proxy and the music and MV searches hand it services.proxy. I prefer this to a process-wide setting because downloads need to read the proxy as each one starts, through a hook. A change then reaches the next download, and no state has to be shared across threads.

The test for WebRequest should cover all three modes against two loopback servers, one acting as the proxy and one as the target, with http_proxy pointing at the proxy in every case. Manual must reach the proxy and send Proxy-Authorization built from user and password. The test uses a user that contains a colon, "a:b", with password "c", so that the joined credentials are checked exactly. None must reach the target directly with zero proxy requests, although the environment names a proxy. System must go through the environment's proxy. no_proxy and NO_PROXY must be cleared first, because a leftover value excluding loopback would make System go direct and hide the behaviour. The test has to save these variables and restore or unset them afterwards so other tests see the environment they had. A separate queue test pins the per-download lookup. The first download uses an unreachable manual proxy and fails with a reason naming it, and after the setting changes the second download goes direct.